The setup dialog gives every option its own public check-box member, for example cbxAutoUpdate, cbxCloseMode and cbxIPLogging. Each one is made, laid out and wired by hand, and the set has to be kept in step with the option list in more than one place. Adding or renaming an option means editing several spots that can drift apart. The check boxes should come from the option list itself. What users see and the stored settings must stay exactly the same.

Today the dialog header declares about eighteen named QCheckBox pointers, grouped by page under comments such as "Appearance", "Options", "Start & Close" and "Logging". There is already a private box(Option) accessor, so code can look up a box by option, but the named members are still the real storage. buildPages builds every box through makeBox with a literal object name, caption, hint and help context. I want to keep one array of boxes, indexed by Option and sized by optionCount, and make box(Option) public and inline so it just reads from that array. makeBox and makePage will then take the option's row and the page's row. The object names, captions, hints and help contexts therefore come from the same table the option store uses, and a new option only needs a row. An option with no check box keeps a null entry, which the array's value initialisation gives for free. The log-path label and the other non-box widgets stay as named members.

Everything that named the old members has to switch to box(Option::...). That includes the constructor's connects for AutoRun and ResolveAddresses, and the dialog tests. stack should take a vector rather than an initializer list, since the boxes are now collected at runtime. A two-column layout helper may also be needed, depending on how the table places boxes on a page.

The tests should show that nothing visible has moved. Help topics per page should stay the same (9320 for IP logging, 9130 for close mode). "Minimize" should stay disabled until "Auto run" is ticked, and cancel and OK should behave as before. The stored settings file should also stay the same byte for byte.